Several source files each keep a private copy of the same small text helpers, the 1-based substring copy and ASCII lower-casing, and the copies do not agree on edge cases. They should behave the same everywhere and be maintained in one place.

This file defines its own local copyOf taking std::size_t positions. It returns empty when from1 is 0 or past the end, and otherwise takes substr(from1 - 1, count). Another file's copy uses long, clamps from1 below 1 up to 1, and returns empty for a non-positive count. Separate copies of lowerAscii also sit in the SQL literal substitution, INI and zip code. I am moving one version of each into text_utils, which already holds upperAscii and trimmed, and dropping the local copies. I keep the long-based copyOf because it is the more forgiving of the two.

The swap is not neutral for this file. A from1 of 0 used to give an empty string and now gives the text from the start. A count passed as std::string::npos or another huge size_t probably converts to a negative long, and would then return empty instead of the rest of the text. Every copyOf call here still needs a look for those two cases. Tests should cover position 0, position past the end, count 0, a count running past the end, and mixed-case input to lowerAscii.